The Quantrel module can only start from a database file (.orv) or from records typed into the editor by hand. Most users already have price history as a CSV download from a broker or a price site, and retyping it week by week is slow and invites mistakes. Add an "Import Prices from a CSV File" button to the Quantrel menu. It should turn such a file into the database in memory, one record per week, and open it in the editor with a short summary of what was made. Afterwards it should behave like any other unsaved database. If the user cancels, or the file is refused, the records already in memory must stay as they were.

The test suite for the Quantrel menu already follows a user through the module: opening the sample and hostile files, saving, question 3 before unsaved records are lost, the buttons that need records, the sort, and leaving by the exit button or the close box. Importing a price file is a new way into the module, so it needs the same coverage here. The import code itself can be tested elsewhere. This suite checks only what a user sees from the menu.

On the menu side I want the import to act like "Open a File from Disk". The click hides the menu and, when records are unsaved, asks EraseFileInMemory. It then shows the file dialog and runs the import inside guarded(), so a refused file only shows a message and brings the menu back. A successful import opens the Dbase editor in place of the menu and shows the summary. I could have offered the import from the editor instead, but the menu is where databases come from. Reusing the open path also means the question, the busy pointer and the failure handling all behave the same way. The button goes below the left column (menuButtonPlace(0, 5)) and comes after that column in tab order.

The first test checks the button. Its text must be exactly "&Import Prices from a CSV File". Every button on the menu must have an accelerator, and no two may share a letter. Every other button must sit entirely above the import button. That pins both the layout and the accelerators, because a stray "I" elsewhere would make Alt+I ambiguous.

The main test imports the fixture daily-newest-first.csv. It checks the summary "Imported 14 weeks from 66 price rows (2024-01-05 to 2024-04-05)." and the dialog filter "CSV Files (*.csv)|*.csv|All Files (*)|*". The editor must be shown and the menu hidden. DBName must be "daily-newest-first". The first two grid rows must be 2024-04-05 and then 2024-03-28. The eight-day gap probably means a week that ended on a holiday takes its last trading day, and the test fixes that ordering. Back on the menu, InfoLabel must name the import, and exiting must ask question 3 with "daily-newest-first.orv" in it. A cancelled save must offer that name as the default and leave TrendModified at 1, because the import has not been saved.

The refusal test starts from the sample with TrendModified set to 1. Answering Yes to question 3 must stop before any file dialog opens, so the pending dialog answers stay at zero. A cancelled dialog must bring the menu back. A file whose only price is zero must show "No dates and prices found in this file." In every case the sample must be untouched: 157 records, its title, Sample.orv as the file name, and still marked modified. That last check matters most, because a failed parse must not clear trend() before the error is known.

Other parts of the project change with this. New messages are needed for an empty, non-text, dateless, priceless or oversized file, and PricesImported passes the summary through MessageDetail. The editor help text mentions the button, so its paragraph count goes from 15 to 16. A file-opening helper, openDataFile, probably lets the import read a file piece by piece with a size limit, and it gets its own tests. In this file I need QLineEdit, QPushButton and QSet, a constant for the imported name's question 3, and the file comment extended to mention imports.